Three server tests each set up the same fixture by hand. They register a 1 MB data variable and load a short script, so that a ground station that does not read fills its socket buffers and its stream blocks in send. These are the stop-under-stall test, the test for disconnecting stations that take no data, and the test for a station that falls behind and catches up. The copies have already drifted: each carries a different comment, or none at all. I want this setup defined once in the fixture, with one clear explanation of why it exists, so the three tests stay in step.

Today StopReturnsPromptlyWithStalledAndActiveGroundStationsAnyNumberOfTimes, StationsThatTakeNoDataAreDisconnectedByNameAndFreeTheirSlots and AStationThatFallsBehindAndCatchesUpKeepsItsStream each do the same two steps. They call AddDataRef("s/big", xplmType_Data) and fill its bytes with 1 << 20 copies of 0x5A, then wrap Load("h\ns/big\n") in ASSERT_NO_FATAL_FAILURE. The explanation differs between them: one comment about large frames, a longer one about a station that does not read at once, and none in the third. A future change to the size or the script would have to be made in three places, and one could easily be missed.

The plan is a helper on ServerTest, placed next to the other fixture helpers, that does both steps. The comment saying why 1 MB matters goes on the helper alone. Each test then calls it under ASSERT_NO_FATAL_FAILURE. Load is called inside the helper and probably uses ASSERT_* itself, so a failure there only returns from the helper. The outer ASSERT_NO_FATAL_FAILURE still stops the test, just as the direct calls did. I keep the helper a void member, not a function that returns a status or a flag. That matches how Load is already used, and gtest's fatal-failure propagation handles the rest.

I considered moving the 1 MB setup into SetUp. I don't, because most tests in the fixture don't want the large variable. The name "s/big", the type xplmType_Data, the size and the script "h\ns/big\n" all stay exactly as they are, so the three tests behave as before. The settings each test applies afterwards, such as stallLimitMs of 300 or 1000, stay in the tests, because those values really do differ.

No new test is needed, since this is a refactor of test code only. What matters is that the three tests still build and still exercise the blocked send path. I should still check whether any other test in the file repeats the same setup and should call the helper too.